Today PresentFrame either handles one pending event or swaps the frame, never both. A stream of events therefore keeps drawn frames off the screen. A held key's repeats, typed text or a burst of user events can freeze the picture. A quit request queued behind them waits until every earlier event has been drained, one frame at a time. The live mode's timer frames can also be lost. Every drawn frame should reach the screen whatever is pending, and only a quit request should skip the swap. A quit request should be honoured promptly even behind a held key's repeats, and a flood of events should not stall the picture.

At present PresentFrame flushes, calls PresentHook, and then polls a single event. If that event is SDL_QUIT or a window-close event, it sets QuitTaken and returns true. Otherwise it passes the event to HandleEvent and returns false without swapping. The swap and the SwapCount increment happen only when the queue is empty. So each pending event costs a frame, and the comment above the hook even admits that capture mode records frames a pending event keeps off the screen. OpenWindow already stops mouse motion from reaching the queue with SDL_EventState for exactly this reason. Key repeats and text input still arrive, though, and holding a key keeps the queue non-empty indefinitely.

I want each call to take the events that arrived since the last frame and then swap regardless. Draining the whole queue unbounded is risky, because something that keeps pushing could hold the swap back forever. So I cap the events taken per frame with MaxEventsPerFrame at 64, and the rest wait for the next frame. A quit or close inside the loop still returns true at once without swapping, since the program is ending. Some events should not count against the cap: key-down with a non-zero repeat, text input, text editing and mouse motion. The show never uses them, and if they counted, 200 repeats plus their text would hide a quit request behind them for several frames. I drop them in an Ignored helper and skip them without incrementing the count. I also call SDL_StopTextInput after the window is shown, because SDL's start-up and window creation switch text input on. Mouse motion stays ignored at the SDL level as before, but the filter still catches motion that someone pushes.

One edge case is that dropping uncounted events could in principle loop for a long time if something floods them continuously. Polling is cheap, so I accept that. Window events such as size changes go through HandleEvent before the swap, so the viewport is right for the frame being shown. Every timer frame is now presented, so the beat clock can no longer rely on BeatStep starting at 0 for the first frame. The first live frame lands at 0.5 s, and the clock's previous-step tracking probably needs a -1 start so the first scene switch at step 0 is seen. That is handled alongside this change.

Tests should pin several behaviours. A few user events still lead to one swap and an empty queue. One hundred events take two frames, both presented, and leave an empty queue. A resize pushed before a frame sets the viewport before the swap. A quit queued behind 400 repeats and text events is taken by the very next call. Repeats alone never suppress a frame. The old test that expected an ordinary event to block presenting has to be inverted.